Scanning a folder unpacked from an old archive is very slow when the folder holds thousands of names in a legacy encoding that are not valid UTF-8. Before such a name is offered, the scan checks whether it shows like another entry of its folder. Today each of these checks lists the whole folder again, so the work grows with the square of the folder's size. Both the duplicate-file and duplicate-folder scans should look over each folder only once, give the same answers as now, and stay fast on such folders.

Today `showsLikeAnother(folder, name)` first returns false for any name that is pure ASCII or whose decoded text has no replacement mark. Otherwise it calls `listNames` on the folder, decodes every entry and counts how many equal the text, and calls the name a look-alike when the count is above one. The path overload runs this for each component. `DuplicateFinder::find` calls it for every file of a walked folder, so a folder of thousands of bad names gets listed thousands of times.

I want a small object that callers keep for the length of a scan. It remembers, for each folder it has listed, how many entries decode to each text holding the replacement mark. The first name that needs a folder fills that table in one listing, and later names only look up their text. Inside the listing I skip all-ASCII entries before decoding, since they can never hold the mark, and I count only texts that hold it. The key must be a deep copy of the folder bytes, because the finder passes `fromRawData` views of its own buffers. An empty folder still means ".". The free functions stay as thin wrappers that build a fresh object, so other callers keep their old behaviour and cost. One edge case: a folder that changes during the scan answers from its first listing. That seems acceptable within one scan.

The finder holds one object across its walk, and `DuplicateFolders::find` holds one in its shape pass and one in its content pass. The header needs `QHash`. The test creates 4000 Windows-1251 names, two of them with the same content, plus a pair of files that decode alike. It checks that exactly those two files group together, that the twins are left out, and that all n+2 files are counted.